Today velmora always works in the folder it is started from. Users launching it from a shortcut or a script cannot choose the folder, and the window cannot reopen the folder used last time. They want `--cartella DIR` to pick the working folder, and `--ultima-cartella` to go back to the remembered one. In batch mode, Ctrl-C or a termination signal should stop an export cleanly, including an exchange that is waiting on the server, instead of killing it mid-send. Batch mode should also report the program's version and offer the new `stato` command, which summarises the send journal.

Right now main builds AppServices on ".", copies argv into args and, if any remain, dispatches only the export and check commands. BatchServices gets just files, clock and factory. The HTTP options carry a single inline whileWaiting lambda that processes events when a QCoreApplication exists. Nothing chooses a folder. Nothing ties a signal to the transport, so an interrupted export has no orderly way to stop while an exchange is waiting.

For the folder, I strip the folder options out of args before deciding between batch and window mode. That way "velmora --cartella X export ..." reaches DispatchCommand with only the command words. If the folder options are wrong, the returned exit status ends the program at once. In window mode, asking for the remembered folder has to wait until QApplication exists, since it is probably a dialog or a settings read. If the user declines, the program exits with kExitCompleted rather than opening the window in the wrong place. After that I remember the folder actually in use. AppServices is already built on "." by then, so I still need to check that it resolves paths lazily and not at construction.

For stopping, one StopRequest lives in main. Its address goes both into the CurlTransport options and into BatchServices, so the export loop and the transport watch the same flag, as the BatchServices comment says. I move the repaint lambda into a named helper, RepaintWhileWaiting, so it is not written inline next to the new option. BatchServices also gains the journal path from services.journalPath(), which the export needs for its journal-based behaviour. The command list gains the version command, fed VELMORA_VERSION, and the status command, which reuses CheckServices because it builds documents the way the check does. The DBEngine include moves to its jet location.

Tests should pin down three things. First, folder options are removed from args wherever they appear and the rest dispatch unchanged. Second, a bad folder option returns its status without running any command. Third, the new command names reach their handlers through DispatchCommand. For signals, I'd check that raising the stop flag makes the transport abandon a pending exchange and the export end with an error status. I'd also check that a second signal ends the program, as the header comment promises.